Internal notes such as "[Catalog] …" or "[WARN] …" print on the terminal in every mode and clutter what the user sees. Outside `zumi serve`, they should go to ~/.zumi/logs/zumi.log instead, and also appear on the terminal only with `--verbose` or `ZUMI_LOG=debug`.

Today every log line goes through `LogLine` to standard error, or to whatever `SetLogSink` installed. Area tags are just part of the message text, so the program's own notes and the words meant for the user share one path. I could swap the whole sink with `SetLogSink`, but that would also pull untagged user-facing lines into the file. So I am adding a separate diagnostic route that is checked first. `IsDiagnostic` treats a line as diagnostic when it starts with `[` and has a `]` after at least one character. `also_shown` decides whether such a line also goes on to the normal path.

In `Main`, an RAII `DiagnosticLog` opens the file after the mode switch, which probably has `serve` return earlier. If the file cannot be opened, the route is left alone and lines stay on the terminal. The destructor restores the default route. The header gains the `verbose` field and a note on `Main`, and the help text gets a `--verbose` entry. `--verbose` applies to every mode. Tests should pin the help text byte for byte, parsing of `--verbose`, `IsDiagnostic` edge cases such as "[]" and short lines, and the routing with and without `also_shown`.